Three Linux modules that load optional libraries at runtime (GIO, libcanberra event sounds, libheif) each carry their own copy of the dlsym lookup helper. Each also turns dlerror() into a message by hand. The copies can drift apart. I want one shared implementation so that lookup and failure reporting behave the same everywhere.

Today each of these files defines its own find template. It reinterpret_casts the result of dlsym into the function pointer and reports whether that pointer is non-null. On failure, each file calls dlerror() and falls back to "unknown error" when it returns null. The message text around that step differs, and so does the conversion each file uses for the library name. In the GIO code, the reason is stored in library.reason, logged, and paired with the note that the Trash and the screenshot folder are unavailable. I'm moving the helper and the error formatting into a small shared header under a loadedlibrary namespace.

I keep a using-declaration for find in each file so the existing call sites stay untouched. I don't rewrite them all to qualified names. The shared lastError() must match the old behaviour: decode with fromLocal8Bit and return the same fallback string when dlerror() is null. The surrounding messages, including which conversion each file uses for the library name, stay exactly as they are. The new header and any source file it needs still have to be added to the build. A test should check that a missing library or symbol still logs the dlerror text or "unknown error".